A non-linear term's "unl", "vnl" and "snl" buffers can be shared by another object. In that case only the owner knows their length. Today such a buffer is used without any check that it holds the values a command will read and write. Those values are slice 1, or slices 1 to 3 once three slices exist, plus the state blocks and the law's outputs. A buffer that is too short or not writable then causes accesses past its end. Such a buffer should be refused with a clear error unless the whole region the term uses is mapped readable and writable. The error should name the buffer, the number of values and the address.

Today the law checks know each law's parameters and buffers, but only as lengths that the description supplies. When a buffer's element count is the owner-sized marker (kOwnerSized), the length checks have no number to compare against. The buffer is then trusted as it is. `checkTableLaw` works out inline how many values a table writes, which is one per query and value column, or one when there are no columns. No other code can reuse that figure. `LawForm` holds only the name, the law, whether it keeps state, and its check.

So the fix has two parts. First, compute how far each command reaches into each buffer. Second, for owner-sized buffers, require that this range is actually mapped readable and writable, using the helper in mapped_memory.hpp. I want the reach in one place, `bufferReach`, so that `checkApart` can use the same figure. That way an owner-sized buffer is treated as exactly as long as what the term uses of it when checking for overlap.

The one law-specific part of the reach is the number of outputs. I could switch on the law's name, or repeat the table formula a second time. Both would drift away from `checkTableLaw`. Instead I give `LawForm` an `outputs` function pointer, with `perValue` (Nnl) and `perTableColumn` (columns × Nnl), and make `checkTableLaw` call `perTableColumn` itself. Both flavour tables, Linux x86-64 and Win64, need the new field filled in, and the header declarations go with them.

The reach works as follows. There are three slices when Nslice ≥ 3, since slice 3 is read by Maxw and copied by EndStep; otherwise there is one. For a state-keeping law whose iopt has at least 5 entries with q[1] > 0 and q[4] > 0, unl must also cover q[4] × (q[2] + q[3]). When snl is unl, the outputs land in unl, so unl grows to cover them. A distinct snl needs exactly the outputs. vnl needs only the slices, and only if it exists. The outputs are never fewer than Nnl. `checkSharedBuffers` checks only buffers that are present and owner-sized, and skips snl when it aliases unl. Buffers of known length stay with the existing length checks. I call it from `checkBounds` after `checkExports`.

The same pass is a good time to tidy `checkBounds`. The strict Nnl × Ndof shape check on c and b can go, because the product checks already keep every access inside the arrays. To keep that true, xLen must start at Ndof, and sLen must be capped at Nnl. The scatter scratch buffer should be sized only after b's columns are known to be at most Ndof, not from the description alone.

The tests should pin the reach computed by hand. Probably a Power term over three values with one slice gives 3 for each buffer. A table with four value columns and no separate snl gives 8 in unl and 0 in snl. Dahl with three slices gives 36 for both unl and vnl. Dahl with two slices whose state blocks extend past slice 1 gives 10 in unl and 4 in vnl. For refusal: an owner-sized snl at an unmapped address must fail with the message "no buffer of 3 values is mapped readable and writable at" followed by the address. The same snl must pass once its length is known. An owner-sized vnl must fail in the same way.